The frame-list grid draws every control byte below 0x20, apart from line feed, as a middle dot. That is the same glyph a real 0xB7 byte shows as in Latin-1, so the two look identical. NUL, tab and carriage return also all look alike. The bytes 0x7F and 0x80–0x9F come out as invisible or garbage characters. A cell can now also hold a whole frame, such as a multi-megabyte picture, and drawing all of it would make painting slow. The grid should show each control byte as a distinct visible symbol, and should draw only the start of very long cells, marked as cut. The cell's stored bytes must stay intact.

Today the model's Shown decodes the whole cell with widgets::FromBytes. It then replaces every char below 0x20 except '\n' with U+00B7. So a cell holding "\0" and a cell holding "\xB7" render the same. Tab, CR and NUL cannot be told apart. 0x7F and the C1 range 0x80–0x9F pass through as Latin-1 code points that draw as nothing useful. The frame list will soon put FrameContent straight into a cell, so an APIC frame of megabytes would be decoded in full on every paint.

I will build the string byte by byte rather than post-process FromBytes. Then I can map each class directly. Bytes below 0x20 except line feed go to the Unicode control pictures at U+2400 plus the byte. 0x7F goes to U+2421. C1 bytes become "\xNN" in upper-case hex, because there are no control pictures for them. Everything else stays Latin-1, including 0xB7, which now means only itself. Line feed stays a real newline because the grid's documented behaviour is that it breaks lines within the cell. I only walk a string_view of the first kShownBytes bytes, a new public constant of 256. If the cell was longer I append U+2026. Cell() still returns every stored byte. The view is the only thing trimmed. The header comment on StringGrid has to describe all this.

The existing grid test checks two flag bytes in a cell at index(1, 2) and expects middle dots. It now has to expect U+2400 for each of them.

A new test should pin each class. NUL inside text, tab and CR, an untouched '\n', 0x1F and 0x7F, the C1 bytes 0x80 and 0x9F, and the high Latin-1 bytes 0xA0, 0xB7, 0xE9 and 0xFF. The edges 0x1F/0x20, 0x7F, 0x80 and 0x9F/0xA0 are where an off-by-one would hide. For cutting, I will use a 5 MB string starting with NUL. Cell must round-trip it exactly. The shown text must be kShownBytes plus one chars long, starting with U+2400, then 'p', and ending with the ellipsis. A cell of exactly kShownBytes is not cut, because the comparison is strictly greater.